The orphan-handler list in the UserControl designer flags any Private Sub whose name looks like Object_Event when no such object exists, even when the module's own code calls it. Such procedures should not be offered for removal. Only real calls from that module should count.

The orphan check probably decides from the name alone: anything shaped like Object_Event whose object is not on the designer is listed. So a helper such as DO_lblXClick, or Go_Refresh, would be offered for deletion even though lblX_Click calls it, once bare and once through Call. I want procedures the code calls left off the list. I will not try to tell "handler-looking" names apart from others by pattern, because that cannot separate them.

A mention only counts as a call when it is real code in the same module. A comment, a string literal like the MsgBox text, or a recursive call inside the procedure itself does not count. Neither does a call from another module, since clsItem cannot reach a Private Sub of the UserControl. It also has its own Private lblOld_Click, which must not hide the control's one. The fixture has to carry all of these cases. The existing test should then expect lblGone_Click next to lblOld_Click, and a new test should check that DO_lblXClick and Go_Refresh are absent from the list.